On Windows, unpacking fails or goes to the wrong place when the archive path or target directory contains characters outside the system code page. The target directory printout can also come out garbled. Paths given on the command line should be used exactly as typed, and shown correctly.

Right now unpack builds archivePath by handing arguments[0], a std::string, straight to fs::absolute. It passes arguments[1] as a std::string to enterTargetDirectory, which then calls fs::create_directories. On Windows a std::string converts to fs::path through the narrow code page. Once the arguments reach us as UTF-8 from the wide command line, that conversion mangles anything beyond ASCII. The "Target directory" line uses fs::current_path().string(), which converts the other way and can lose characters or fail.

I want every argument-to-path conversion to go through platform::argumentPath, so the platform layer decides how the bytes are decoded. So enterTargetDirectory takes an fs::path instead of a string. Printing goes through platform::displayPath, so the console line uses the same byte encoding as entry names.

Entry directories in extractAllEntries switch to platform::createDirectories, which works on byte strings, for the same reason. A test should unpack an archive named with non-ASCII characters into a non-ASCII target. It should then check that the directory exists under that exact name and that the printed path matches.